Static parked aircraft pick liveries by registration, then airline plus type, then type alone, and ignore the stand entirely. On a cargo stand they should prefer their airline's cargo livery and fall back to its passenger one. Static matching should also follow the configured matching depth and log its result the way live aircraft do.

Right now gf_matchLiveryStaticAc for a StaticAc throws away the ParkStand. It clears liveryTitle and chains lf_matchByRegistration, lf_matchAirlineModel on airline and type, and lf_matchModelOnly. Then it sets fsltlLivery from kFsltlMark. A cargo stand never gets a cargo livery, and the depth setting is never consulted. The livery_matching header already exposes lf_findAirlineModel with table 1 for cargo, so the pieces are there. Rather than grow this inline chain, I will move static matching into its own module, static_livery_matching. It works on AircraftData and takes a small stand description holding the name and cargo flag. The StaticAc overload then just casts to AircraftData and forwards stand.name and stand.cargo. That keeps one implementation the tests can call without a full StaticAc.

Edge cases matter here. On a cargo stand with no cargo livery, the aircraft should take its airline's passenger livery and be marked cargo. Without any livery of its airline, it should stay unmatched at depth 3 even when alike types exist under other airlines. Depth 4 may go further.

The header comment for the StaticAc overload needs to say it now uses the stand's name and cargo flag. Tests should cover G-STBA, a B77W of British Airways, on cargo stand "C1": it gets "British Airways 777-300ER" with the cargo flag set. They should also pin the exact log lines and the passenger stand "201" at depths 3 and 4.